When a transliteration run is started from the window, the closing message reports only what failed. It never says which old runs the journal let go while recording the new run. The same silence follows Undo. Users should learn from the closing message that those older runs can no longer be undone, the same way they learn about failures.

Today BitBtn1Click calls TransliterateJournaled with an inline WindowRunSettings(N10.isChecked()) and passes only run.result to ShowClosingMessage. That function builds its box from ClosingReport(result). Whatever the journal records as pruned in run.pruned is thrown away. PruneNotes needs the settings used for the run to word its notes. So I'll take the settings out into a local in BitBtn1Click and hand the whole JournaledRun plus those settings to ShowClosingMessage. I won't reload the settings from disk, because the run used the keep-frames choice from the window's checkbox.

The text itself goes into a helper beside UndoLastRun, ClosingText. It appends each prune note after ClosingReport on its own line. UndoLastRun does the same with undo.pruned, now keeping its loaded settings in a local. The icon choice stays tied to failures only, so a run that only pruned still shows as information. A test should pin down three things. ClosingText with no pruned runs equals ClosingReport exactly. With prunes, each note appears after the report, one per line. An empty PruneNotes adds nothing.